Saving a document hands segments to the exporter as five loose values: path, start, end and seek bit offsets, and an index check. The first segment is set up in one place and the rest in another, so the two can drift. The first segment and every later one should be described, and walked, the same way. Exactly the document's frames must still be written.

Today WriteFile builds the first segment by hand from segments_.front(): it takes the source name, the bit offsets of firstEntry and lastEntry, and an IndexedFrameCheck. It then sets saveCursor_ to 1. NextSegment repeats the same mapping through output parameters for each later segment. That is two copies of one translation. The exporter interface also carries start, end and seek as separate arguments, even though for a document segment seek always equals start. I want the exporter to take one stretch value, holding path, bits and check, both for the first segment and for what NextSegment returns as an optional. On the document side, a walker over segments_ from frame 0 to GetFrameCount() - 1 hands out the first stretch and all later ones. NextSegment then forwards to it, and the saveCursor_ bookkeeping goes away.

A walker bounded by frame numbers is probably more useful than a bare index. The same walker could later serve partial saves, and every stretch would come from one code path. One edge case needs a look: WriteFile dereferences the first Next() without a check, so it assumes a non-empty document, just as segments_.front() already did. ExportRiff and the loader-side callers of the exporter must move to the new signatures. A test should pin down that a multi-segment save still writes exactly the document's frames, with each segment checked against its own index.